Downloading a track from a local service is slow, and the application spends more effort updating the progress display than moving bytes. At loopback speeds the download worker asks the GUI to redraw the figures after every received block. That keeps the GUI thread, and the X server behind it, busier than the transfer itself. Progress should still look smooth, and the known size and the final result should appear right away. Intermediate updates should be rate-limited so the download runs at close to network speed.

Today `Publish` applies the change to `figures` under `figuresMutex` and then always calls `CallOnGuiThread(ShowDownloadFigures)`. `DownloadWorker` publishes once when the size becomes known, once per received block of up to `DownloadBlockSize` bytes, and once at the end with the title. So each 40 KB block queues a redraw on the GUI thread. Locally that can mean thousands of redraws a second, and each costs far more than reading the block.

I keep the figures themselves updated on every call, so nothing is lost; only the request to show them is throttled. `Publish` takes a flag for whether this call must be shown at once. The size-known and ended updates pass true. The per-block updates pass false and only trigger a redraw if at least an interval has passed since the last one, measured with `std::chrono::steady_clock`. I pick 40 ms, which is more often than the GUI's own ticks. The timestamp can be a function-local static, since `Publish` is probably only called from the single worker thread; that still needs a check, because the static is not locked. Skipped updates are not lost: the ended update is always shown, so the final received count appears with it. Throttling inside `ShowDownloadFigures` instead would still flood the GUI queue with calls, so the worker side is the right place.

To measure the effect, the demo service gets a `--file` option that serves a generated track of given megabytes. The service now shares file bytes through a `shared_ptr` instead of copying the whole file per answer. A test should check that the final figures (received, ended, title) are shown even when the last block lands inside the interval.